A command's ExecuteParams and the connection's ExecuteParams should behave the same way, and today they may not. The command checks that the connection is ready and then binds the values itself, instead of going through the connection's own path for a statement with values. That path checks the link, makes it again if it is lost, and only then puts the values in. The command should follow exactly that order and those rules. Its Execute and ExecuteParams should also stop repeating each other, so the two cannot drift apart.

Right now AdoCommand::Execute and AdoCommand::ExecuteParams are near copies. Each one zeroes rowCount, takes statementText() and returns nothing when it is empty. Each holds connection_ for the call and casts it to AdoConnection. Each gives up unless ReadyForStatement() answers true. ExecuteParams then calls BindValues and hands the result to recordSetFor. The header for the connection's ExecuteParams now promises that the link is checked, and made again when lost, before the values go in. The command should get that from the connection rather than rebuild the order out of ReadyForStatement plus BindValues. So I'll have ExecuteParams ask the connection's StatementWithValues for the finished statement. I expect that call to do both the readiness check and the binding.

I could keep the two functions and just swap the call. But then the held reference, the cast and the rowCount handling would stay in two copies, and they have already been copied once. So I'll add a private template, run(rowCount, make). It does the shared steps and asks make(connection, text) for an optional statement; no statement means nothing runs. Execute passes a lambda that checks ReadyForStatement and returns the text unchanged. Its return type is spelled out as std::optional<std::string>, so that nullopt and the text have one type. The template is only used in this file, so defining it here is fine. The include also moves to connection/sqltext/Text.h.

Behaviour to keep: rowCount is 0 even when nothing runs. An empty text or a connection that is not an AdoConnection gives nothing. A recordset's Source is the statement with the values in it. Tests should cover several cases: a command ExecuteParams after the link drops reconnects and binds; a count mismatch runs nothing and leaves rowCount at 0; and plain Execute on a connection that is not ready still returns nothing.